When a recursive build meets a folder that has sub-folders, the exhibit shows that folder only as an index page. Its own photos silently appear on no page. The build should warn how many of that folder's photos are not shown, and why, so users are not surprised by missing pictures.

Today the tree builder records HasSubFolders on a folder node and then returns before adding any image nodes for that folder. The records stay in the project file, but nothing remembers how many images were skipped. The recursion engine then builds only the sub-folders. I want the scan to count the skipped images that would have been shown, leaving out those whose stored records are marked Excluded, and to keep that count on the node as a transient field that is not stored. Reading the record needs the same key that GetKey produces, so I am factoring the path-to-key step out of GetKey into a static KeyOf taking a relative path. That way the builder derives keys exactly as nodes do, root case included, and does not duplicate the separator replacement.

The engine then adds to that count any non-folder children still listed and not excluded. These are probably images listed before a sub-folder was included again. It warns with singular and plural wording. A test should check the count ignores excluded records, includes stale listed children, and stays silent at zero.